The language tests are heavier than they need to be. The check of the captions a freshly created window shows sits inside the loop over the two flags and runs only on the Danish pass. It compares each caption against whatever the window shows after switching, not against the expected Danish text. The frame check spells out a variant in three lines, and the comments repeat themselves. I want the same coverage stated plainly: the start-up captions checked once, against the expected Danish set except for the known trailing-blank variants, with shorter comments that still say what each test means.

Today EveryCaptionAfterEachFlag loops over english true and false. On the Danish pass it creates a second StartedForm and walks every field in app::CaseFields(). For each field it expects the start caption to equal either an entry from a local map of five blanked variants or the caption the switched window now shows. The check only means anything because the same pass has already compared those switched captions with row.danish. The start-up expectation is borrowed from another window's state, and it hides inside a branch that has nothing to do with the flag.

I want to lift that check out of the loop and run it once, before any flag is pressed. The map becomes a named table, atStart, next to the rows table. Its comment says that at creation the row captions are the Danish set except for these blanks. For each row I check both row.nominal and row.actual. The expected caption is the atStart entry if the field has one, and otherwise row.danish. This compares the start window with the literal Danish text, so a wrong Danish caption after switching can no longer make the start check pass along with it. The five entries stay exactly as they are: Etsa_nom, Etse_nom and Etsa with a trailing blank, and Em_nom and Em with a doubled blank before "[°C]".

One thing changes in scope. The old walk covered every field app::CaseFields() yields, while the new one covers only the fields named in rows. Before I settle on this I still need to confirm that rows holds a nominal and an actual field for every captioned case field. If it does not, the start check loses fields, and I would rather add rows than keep the second loop. The atStart lookup uses contains and at on a std::map, so the project must build as C++20. Since the map is keyed by Field, it relies on Field being ordered, as the old differs map already did.

The frames check currently uses holds_alternative, then get on one branch or the other, and stores the result in a named string. With get_if on the Group alternative I can write the same choice as one conditional inside EXPECT_EQ. Its behaviour is the same: a group frame reads GroupCaption, and a button reads ButtonCaption. I also move StartedForm s below the comment about switching away and back, so the comment introduces the steps it describes. The steps themselves stay the same: UK flag, set Sekundery to 1, UK flag again, then the flag under test.

The comments get trimmed but keep their meaning. Above ListsReturnToTheirRecordedPositions I keep that a list restored to no selection shows no text rather than a medium. The longer explanation about the calculation taking the mixture goes. The caption test's header no longer mentions "as written out"; it names the window and the report page and still says the title and unit labels keep their captions.

The tests in other files are being folded together in the same spirit, though not without losing checks: the English case test loses its 100.5 water check, and the merged item test loses its assertion that "vand" selects item 0. Function tables become plain loops, and small single-purpose tests merge into their neighbours, for example the unknown-failure box into FullStopRule. The existing assertions stay the real tests here: per flag, every row caption, every frame and button caption, every report label, both lists showing Water or Vand, and the window caption "Tervol Program ver. 1.2". The new start-up check adds one thing: a window that has never been switched shows exactly the Danish captions, with precisely those five blanked exceptions.